A thruster whose maximum or geometry is NaN or infinite, or whose maximum is negative, is still applied in the vessel loads. So is a non-finite added force. These values poison the vessel's position and velocity, and a negative maximum even refills the tank. Such inputs should be ignored and reported as misuse.

In VesselLoads each thruster is skipped only when its level is not positive or its reservoir is missing, dead or empty. After that, f0 = level * th.max0 goes straight into the thrust, the Isp pressure scaling and AddAt with Unit(th.dir) at th.pos. A NaN direction or position therefore spreads into F and T and then into the state. A negative max0 gives negative flow, which presumably adds mass back to the tank. Added forces are passed to AddAt with no check. I'll guard f0 with !(f0 > 0.0) so that NaN is caught too, and check finiteness of f0, dir and pos. A refused item is counted through CountMisuse with the vessel name, capped at 63 characters. The count is skipped when f0 is exactly zero, so a thruster set to nothing stays quiet.

The test builds a vessel with three bad items: a NaN-direction thruster, a negative-maximum thruster and an infinite added force. It pins down finite position and velocity, zero z-velocity, an unchanged tank mass and exactly three misuse counts.